The edit benchmark reports each file's per-edit and per-call CPU times, the edit and refusal counts, and the open's time. It says nothing about what building the body's paragraph-ID index costs, although every edit session pays that cost once. The index's entries and slot table are being reworked to be smaller and cheaper to build, so the benchmark should report the index build cost per paragraph.

Today run_file opens the document, collects the paragraph IDs, times the loop of edits, and prints one JSON line per file. The index build is paid inside the first edit call, so it is folded into ms_per_edit and ms_per_call, divided across every edit and unreadable on its own. I am reworking BodyParagraphIndex. Entries drop their std::string and keep their ID in id_bytes_, the counters narrow to 32 bits, and slots become 64-bit values that carry part of the hash, so that a probe seldom has to touch an entry. I want a number that tracks this work directly.

After the edit loop I construct a fresh BodyParagraphIndex and call find_mut on the edited document with an empty ID. That forces a full build and probably finds nothing, and I time the construction and that call with bench::thread_seconds. Doing it after the loop keeps the existing timings unchanged. The catch is that the body has been edited by then, which the comment has to say. I report the result in microseconds per paragraph, dividing by ids.size() with a floor of 1 so that a file with no paragraphs does not divide by zero. It goes out as a new JSON field, index_us_per_paragraph. The header comment needs updating to mention it. A check should confirm the JSON stays valid and the existing fields keep their values.